A script's file read is charged to the frame's work meter by the bytes it reads, but the cost of walking the name's folders is not charged. A name several folders deep therefore costs a script the same as a top-level one, even though the system opens each part. Each part walked, found or not, should be charged in every place the read looks. The charge should be the same whichever separator the game wrote.

Today ReadFrom, IdentifyFrom and LocateIn go through the places (write folder, root, data folder) and call SafeFile_Stat or SafeFile_Read on the place's prefix plus the name. The meter learns nothing about how deep that name is. The system still resolves each component, so a deep name is undercharged. I'll add a ChargeWalk helper that counts the parts of the prefix and the name together, treating both '/' and '\\' as separators and collapsing repeats. It charges that count times FILE_WORK_PATH_PART_UNITS. I charge before each walk rather than only on success, because a name that is found nowhere still walks in every place it tries. In ReadFrom the stat for the identity is a second walk, so it gets its own charge. The stat-based lookups charge once per loose place they try.

The test in this file writes a.txt and x/y/a.txt into the write folder, so both are found in the first place. It runs the read under ScriptWork_DrawnInsideAndOutside. It checks that nothing is drawn outside the script, and that the deeper name draws exactly two parts more. It asserts this once with '/' and once with '\\'. Because both names resolve in the same place, the per-place costs cancel and only the two extra parts remain.